The client tests are being made to build and run on Windows as well as on POSIX systems, but the shared helper that checks a socket timeout "near" an expected value does not compile there. The timeout assertions in the handshake and fixture tests should keep checking the same thing on every platform, without clashing with system headers.

The fixture header has an inline helper, `near`, that takes an optional nanoseconds value and an expected duration. It accepts the value when it is present, at least the expected duration, and less than 20 ms above it, because the kernel keeps socket timeouts in scheduler ticks and rounds them up. The handshake tests use it on the read and write timeouts (1337ms), and on the read timeout alone for connect by address (300ms), and so does a fixture in another test file. The trouble is probably the name: Windows headers define `near` as an empty legacy macro. Once the platform header, which the tests now include for portable error codes and error text, pulls those headers in, the helper's declaration and every call to it get mangled.

I could `#undef near` after the includes, but that depends on include order and may break anything later that still expects the macro. Renaming the helper to `timeout_near` is simpler and also says more clearly what it compares. Every call site has to change at the same time: the two tests here and the fixture in the other file. A grep for any remaining `near(` callers is still needed. The tolerance check itself stays the same, so the existing assertions keep pinning the same behaviour. Whether the 20 ms margin fits Windows timer rounding still needs checking once these tests run there.